The write path now refuses a regular file the user may not write, such as one set with chmod 444. Tests of that refusal are meaningless when the suite runs as root, because root may write anything. The test helpers need a way to run a piece of test code as an ordinary user, so these tests check the real refusal whoever runs them.

The test helpers give a temporary folder to write and read files in, but nothing that sets who is running. The new write-protection check copies what open(O_WRONLY) would refuse, and root gets past that. In a container or CI job running as root, a "Permission denied" test would fail or prove nothing. I want one helper, taking a callable and an out-parameter for its return code. When the effective uid is not 0 it just calls the body in this process. When it is 0 it forks, and the child drops to nobody (uid and gid 65534) before running the body. The order is setgroups, then setgid, then setuid, since after setuid the first two would no longer be allowed. The parent gets the exit status with waitpid.

Edge cases matter. A body ended by a signal should give 128 plus the signal number. If dropping privileges fails, the child exits with a reserved code, 77. The helper then returns a reason string, not a silent pass. Empty means the body ran. The body's own 77 would look the same, which is acceptable. A fork failure is reported with strerror. The header needs <functional>. Its comment should warn that the folders the child uses must be open to nobody. Tests should check that a 444 file is refused with "Permission denied" when run through this helper.